When a game writes output faster than the launcher's page can handle it, the launcher falls apart. Every game line becomes its own script call into the web view, and nothing limits how many pile up. Memory in the launcher and in its web process keeps growing, and the page stays busy for a long time, so switching pages and pressing Stop respond slowly. I want the output that waits for the page to stay bounded, with the oldest lines dropped when the page falls behind. Answers to page calls and other events must still get through promptly. The game's exit must always reach the page, and the log should record how many lines were delivered and how many were dropped for each run.

Today `drain` empties the whole outbox with `take_all` on every wake. It sends each event through `deliver_event`, which is one `webkit_web_view_call_async_javascript_function` per event, with no completion callback. Nothing tells the shell whether the page has caught up. A flooding game therefore produces an unbounded stream of queued script calls. The `QueueOutbox` is also built without any bound on lines, so the launcher's memory and the web process's memory both grow with the game's output. The origin check sits inside `deliver_event`. When the view is gone, `take_all` throws everything away, replies included.

The fix needs backpressure driven by the page itself. The outbox already knows how to bound lines and drop the oldest ones (`drop_oldest_line_locked`, `take(line_bytes)`). I will pass it `options_.line_bound`. I also need a way to take only the urgent messages (`take_urgent`) and a running count of dropped lines. In `drain` I will collect events into one text batch, built the way the page's delivery function reads it (`append_event`), and send that batch as a single call argument. When a batch carries game lines, I mark lines as in flight and attach a completion callback. Until that callback fires, `drain` takes only urgent messages, so replies and other events keep moving while lines wait in the bounded outbox. A batch is capped at about `kLineBatchBytes` of line text. I prefer this over a timer or a fixed per-wake line count because the pace then follows how fast the page really returns.

Ordering matters. When a reply comes in the middle of the messages, I flush the pending event batch before delivering it. That way the page sees the events that were posted before the answer. The origin check moves to the top of `drain`. If a foreign page is shown, or the view is gone, events are dropped. Replies are still delivered whenever a view exists.

The completion callback can fire after the shell is gone, or while the view is being torn down. The callback object therefore holds the shared `WakeTarget` and checks `shell` under its mutex, the same pattern the idle drain already uses. It must finish the async call and free any error whatever the outcome, because a page that navigated away or a web process that died still ends the batch. `batch_handled` must not call `drain` directly; it schedules a drain on the main loop instead. `schedule_drain` probably takes the same mutex that the callback already holds, and the callback may also run while teardown holds it. So I will make that mutex recursive rather than risk a self-deadlock. I still need to confirm where `schedule_drain` and the shell's destructor lock it.

A batch that carries the game's exit but no lines also gets a callback. I do not mark it as in flight, but its return triggers the log line. That line reports how many lines reached the page since the last exit, and how many the outbox dropped since then (the current total minus `dropped_before_`). Only a batch that carried lines clears `lines_in_flight_` and schedules the next drain. Exit events are not lines, so they must never be dropped by the bound. I will check how `LineBound` classifies `after_lines`.

Tests should set a small bound, around 64 KiB, and have a page whose line listener spins for a while on each line. They should then check these things: lines are dropped (`dropped_lines` above zero) and the survivors arrive in order; the exit still reaches the page; a page call answered during the flood comes back promptly. A separate benchmark under Xvfb should flood about 1 GB and track the peak memory of the launcher and of its web process, plus Stop latency.